The demo site has no way to make one category's listing pages fail, so we cannot test how the scraper handles a listing page that never loads. That path matters: it has to report the lost cards, exit with a distinct code, keep the journal, and on a resumed run fetch the page again. I want a command-line option that makes a chosen category's listing pages answer 500, either always or for their first N requests.

The demo site's main parses options into an Options struct and already simulates several failures, such as rate limiting and a full outage. Nothing lets a single category's listing fail while the rest of the site keeps working, and that is what the batch test needs: one listing page failing every attempt in the first run, then succeeding when the run is continued. So I'm adding an option that takes SLUG or SLUG:N. The part before the colon fills Options::failingListing. N goes into failingListingTimes, which keeps -1, meaning every request, when there is no colon.

N has to parse completely with strtol. An empty number, trailing characters and negative values all get the usage message. An empty slug, as in ":3", is rejected too, because an empty failingListing means the option is off. N = 0 is allowed and simply never fails. On the server side the count is kept per row, so each listing page fails its own first N requests, and it sits behind a mutex because handlers run concurrently. The usage text should say "first N requests" per listing page. The test to pin down is elektriki:10: the first run exits with 5, and the resumed run exits with 0.